A device whose description lacks some of its channels shows as OK at creation even though it cannot be read. A device that cannot be polled can also flip back to OK whenever it is stopped outside the start and poll-timer paths. The displayed state should say that such a device cannot be polled, so operators are not misled.

Today `Stop()` sets the state only from `DoRequest`: OK if polling is wanted, Off if not. `Start()` and `OnPollTimer()` work around this by calling `Stop()` and then forcing `StateNoDescription` afterwards. Every other caller of `Stop()` gets no such correction, so a device with `CanRequest()` false ends up shown as OK. The constructor has a similar gap. When the description loads, it runs `CreateChannels()`, but if fewer channels come out than `Description->GetChannelSetCount()` expects, nothing marks the device, and it looks healthy.

I would rather have `Stop()` pick the right state itself than keep patching each caller. It should give Off when `DoRequest` is false, OK when `CanRequest()` holds, and `StateNoDescription` otherwise. Then the two follow-up `SetState` calls become redundant and can go. In the constructor, I compare `GetChannelCount()` with the description's channel-set count right after `CreateChannels()`.

I still need to check whether `CanRequest()` also reports false when channels are missing. If it does not, a later `Stop()` would turn the constructor's mark back into OK.

Tests should pin down three cases: a device built with an incomplete channel set shows `StateNoDescription`; `Stop()` on a device that wants polling but cannot request keeps `StateNoDescription`; and `Stop()` with `DoRequest` false shows Off.